When the TLS set-up reads a PEM file that holds an encrypted block, such as a certificate encrypted with the old Proc-Type/DEK-Info scheme, OpenSSL's default behaviour is to prompt on the terminal for a pass phrase. The tool should never prompt; such files should fail cleanly with OpenSSL's reason and the option and file named. The test certificates need an example of such a file so that this can be checked.

The test certificate generator writes the CA certificate, leaf certificates with plain and encrypted keys, and a CRL. Every certificate block it produces is plain, so nothing exercises a file in which a certificate block itself carries PEM encryption. That is the case in which OpenSSL's own pass phrase callback would prompt on the terminal while the certificate chain or CA file is being read. The key file loading now installs its callback before the chain is read. The new tests pass an encrypted-block file as --sslPEMKeyFile, expecting a UseCertificateChainFile failure, and as --sslCAFile, expecting a LoadClientCAFile failure. Both expect "bad decrypt" followed by the option and path. To support this, TestCertificates needs an EncryptedBlockPEM field, and the generator needs to fill it.

I add a writeEncryptedBlock helper that opens the file and calls PEM_ASN1_write with i2d_X509, PEM_STRING_X509 and EVP_aes_256_cbc. It uses KeyPassPhrase as the pass phrase, so the result is a real legacy-encrypted certificate block. I use PEM_ASN1_write with an explicit cipher because writePEM has no way to encrypt a certificate. I encrypt the CA certificate because it already exists at that point in MakeTestCertificates, and its content does not matter since loading is meant to fail. Failures report through Errorf or opensslError, in the same way writePEM does. The pass phrase length is cast to int for the API. The test should check that neither path prompts or hangs and that each fails at the expected step.